The covered-window benchmark times only a repaint of the covered window with the cleaning overlay, and that repaint reuses the current aurora picture. In real use the aurora advances on every second vortex frame, so the costliest frame also renders a new aurora image. The benchmark should measure that frame as well, so the reported numbers reflect the worst case.

Right now benchCoveredWindow times "covered + cleaning overlay, one frame" by calling root.aurora().repaint() repeatedly. Nothing changes the aurora's clock between iterations, so each repaint probably redraws the same aurora picture and never pays for rendering a new one. On the real beat the aurora advances at 15 frames a second, once every second vortex frame. The dearest frame therefore includes a fresh aurora render, and that frame is never timed.

I'll add a second timed run right after the first. On each iteration it gives the aurora a fixed clock of 8.2e8 + i / 15.0 through setClock, then repaints, so every iteration lands on a new aurora frame and the run is deterministic. A fixed lambda clock is better than waiting on wall time, which would make the result depend on timing. Afterwards I reset the clock with setClock({}), so the overlay capture that follows runs on the normal clock again. I still need to check that an empty clock really means the default. The blur-count printout now covers both timed runs.